In the exact multiple-regression (R²) power analysis, a Compromise run whose answer needs an α below the smallest supported value fails with a raw below-lower-bound error. A Criterion run in the same situation gets a clear refusal instead: it names the input row to change, says the power at every α down to the floor, and suggests a smaller sample size or effect. Compromise should refuse in the same way, with wording about the β/α ratio asked for rather than power. Users then get an answer they can act on, and the tail-row tests can expect this refusal for both analysis types.

Today `Calculate` catches a `QuorixError` from the search. It rethrows unless the type is `kCriterion` and the code is `kBelowLowerBound`, and otherwise hands off to `RefuseBelowAlphaFloor(inputs)`. That helper reads the effect, the target power and N left by the last evaluation. It compares against the standard values, finds the nearer input, and uses `reachesAtFloor` to test whether `ComputePower` at `kSmallestAlpha` already meets the target. Compromise searches α against a β/α ratio and can hit the same lower bound. Because the catch only covers Criterion, that error escapes as an uncaught throw.

I will widen the catch to `kCompromise` and pass the analysis type into the helper, so one routine serves both instead of a near-copy. The target becomes `power` for Criterion and `ratio` for Compromise. For Compromise, "the answer lies below the floor" means that even at the smallest α, β/α is still under q. So the check is `ComputeBeta(effect, kSmallestAlpha, trialN) < target * kSmallestAlpha`, written as a product to avoid dividing by a tiny α. A throw inside the lambda still counts as reaching, as before. I need to confirm that `ratio` really holds q after the search and that `ComputeBeta` exists with that signature. The shared opening phrase ("at every $\alpha$ down to" the floor) stays. The sentence after it splits by type, ending either in "the power asked for" or in "the $\beta$/$\alpha$ ratio asked for", and the advice about a smaller sample size or effect is unchanged.

The test helper currently expects the refusal only for Criterion on the random-regression test. It should drop the type condition, so Compromise rows flagged `noSolution` must also return a non-negative status with the "at every $\alpha$ down to 1e-99" message. That pins down both the new catch and the shared message prefix.